A land stamp built from a definition block cannot yet get real textures. It asks its textures of a small placeholder interface, which the tests fake and which no real texture cache implements. Stamps in actual level definitions therefore cannot get their image from the graphics manager's texture definitions or from the game's data archive. The stamp should request its texture from the real texture definition cache, reading files through the game-wide archive or from disk when there is none. A test should load a real image and sprite-definition part end to end.

Today the definition-block constructor of LandStamp takes a StampTextureSource. Its single virtual Get takes a file name, a SearchPath and an optional part name, and returns a pointer to a TexturePartRecord. The header describes that interface as standing in for the texture definitions until they join the tree. Now that TexturDefCache exists and the graphics manager owns one, the indirection only forces callers to write adapters, and tests only check which requests a fake received and that the fake's texture comes back. So I'll drop the interface and have the constructor take a TexturDefCache* directly, plus a const DataArchive*. The cache's Get takes the archive as its last argument, and null means reading from disk. I'll forward-declare both classes. The header no longer needs <string>, <string_view> or spriterenderer.h; it now needs platform/texture.h instead, for the texture pointer in the first constructor. The implementation file includes texturdefcache.h. The part type becomes TexturPart, and the code reads its texture the same way as before.

The behaviour around absent inputs stays the same. Without a node, the defaults stand. Without a cache, or when the lookup returns null or a part without a texture, the texture stays null. TEXTUR_INDIREKT still takes precedence over TEXTUR_DIREKT. I'll reword the header comments to say where the cache and the archive come from, and note that the first constructor accepts either a part's texture and rectangle or any texture with a rectangle.

The test then has to build real inputs. It writes an archive holding a 32×32 PNG and a .prt file under "bilder\steine" that names part FELS_A with rect 4,4,20,12. It creates APIGraphics on a null device and uses its cache. It then checks that the texture is non-null, 32 wide, and has a known pixel value, and that the source rect comes from the part. The direct-image case now needs its own SEARCHPATH, because real lookups depend on it. Other callers of the old constructor, probably in the terrain code, also need checking.